The resource ID header lacks identifiers for the ORF map dialog, its controls and the popup menu on its boxes, and for the alignment window's menu and its create-diagram command. Code porting those windows needs these IDs to match the resource script, so they should be defined.

This header groups Windows resource identifiers into anonymous uint32_t enums, one per feature; the print zoom controls, for example, sit at 1008 and 1009. Nothing defines the IDs that the ORF map dialog, its controls and its context menu use. The same is true for the alignment window's resource and its create-diagram command. Code that handles those windows therefore cannot refer to them by name. The values have to match what the resource script assigns, which is probably why the ORF controls run in a contiguous block from 1095 to 1104 and the menu commands sit in the 328xx range.

I'm keeping to the file's existing style: one commented anonymous enum per feature, not one large list or a set of #defines. That way each group stays readable. Since the enums are anonymous, the main risk is a value clashing with or drifting from the .rc file. I still need to check that 168, 187 and the 1095–1104 and 32877/32878/32887 values are not already used for other resources. A compile of the dialog code that uses these names should confirm they resolve.